When a question box such as "Reboot?" is answered Yes and a slow operation like reconnecting to the camera follows, the box stays visible on screen until the operation ends. On X without a compositor, the window underneath should be repainted at once. A journey test needs to reproduce this by restarting the camera simulator at a different baud rate.

The fixture's startCamsim always builds the bench::Camsim at journeyBaud(). Its only parameter is the simulator's options. The new journey step needs the camera to come back at another rate, so that the reconnect spends time getting no answer at the old rate while the user looks at the screen. I am adding a trailing baud argument that defaults to 0, where 0 means "use journeyBaud()". Every existing call keeps working unchanged. The caller picks the other rate itself, either 1200 or 9600 depending on what journeyBaud() is. I prefer this to a separate helper or a fixture member, because the camsim startup code stays in one place and the comment only has to note the extra rate.

The test should pin down several things. The question was answered. The window ends up "On Line(COM1)" with the new EEPROM value read. On X11 only, the screen area where the box sat, captured while the camera logs "ignored" at the old rate, must differ from the box as it was grabbed when it was answered. MsgBox and FileDialog then have to repaint the uncovered area themselves.